The continuation lines of the static_assert that checks VersionRecord against OSVERSIONINFOA do not follow the project's indentation rule for wrapped operands. Re-indent them so the file matches the project's formatter style and formatting checks stop flagging it, with no change in behavior.

The static_assert asserts that VersionRecord has the same size as OSVERSIONINFOA and that dwMajorVersion and dwMinorVersion sit at the same offsets in both. Its second and third operands of the && chain line up directly under the first operand. The layout our formatter probably wants gives wrapped binary-operator continuations an extra indent past the start of the expression. Because of that, the formatter most likely rewrites these lines on every run, which adds noise to unrelated edits.

I am only shifting those two continuation lines four columns to the right. The conditions, the offsetof comparisons and the message "VersionRecord is OSVERSIONINFOA" stay exactly as they are. I will not split the assertion into separate static_asserts either, because that changes structure just to settle whitespace. This is a compile-time check, so no test is needed. The only check is that the build still compiles the assertion and that running the formatter leaves the file untouched afterwards.